In the mailer log window, the Report button does not yet produce a report of the rows the window is showing. Clicking it should open a report limited to the log's currently filtered rows, so users can report on exactly what they are looking at.

TF_Log has a btnReport and a btnReportClick slot, and it exposes a static openReports hook. The log window probably calls that hook when Report is pressed, but as far as I can tell nothing in TF_Main assigns it yet, so pressing Report probably does nothing useful. The log window should not reach into the report module or the application settings itself. TF_Main already owns settings and is where the log commands are connected, so connectLogCommands is the place to set the hook. I will also include TF_Report there.

The hook will call TF_Report::showFor with the log window as parent, the main settings, and log.currentWhere(). That way the report follows whatever filters and combination the user has applied, not the whole log. The lambda captures the TF_Main this pointer. That is fine as long as the main window outlives every log window, which is probably the case. I still need to confirm that btnReportClick copes with an unset hook. A test should press Report on a filtered log and check that the report gets the same where clause as the visible rows.